The demo database has FI reports with street addresses, but CAD holds no geography and CFG has no report catalogue. On a demo install, address verification, cross-street and place lookups have nothing to match, and the FI module's report list is empty. The demo load should also give the demo town a geography that covers every demo report's address, with intersections and named places found by quick key. It should also fill a report catalogue offering the FI single-record reports, one of them the default. Then the demo shows these features working, and tests should hold the loaded data to those promises.

Today LoadDemoData runs three loaders: the master and configuration tables, users and access, then MNI persons and FI reports. The FI reports get house numbers, streets and quadrants drawn from the demo data, but nothing describes that town in CAD. CFG has no table saying which reports the FI program group can print. The schema has no CADGEO, CfgReports or CfgReportApplicability definitions yet, so those three tables go into VhSchemaTableDefinitions first. CADGEO holds one row per street range, intersection or place. The catalogue is split into the reports themselves and their applicability per program group and report type.

The new loader needs a transaction that rolls back unless committed, and a bound-value row insert. The transaction already exists twice, once in adDemoMastCfg and once in adDemoFI, and the row insert once, in adDemoMastCfg. A third copy would be worse, so I'm moving them into a small shared header as TAdTransaction and AdInsertRow. adDemoMastCfg keeps its local names as an alias and a thin wrapper, and adDemoFI keeps its local name as an alias, which leaves their bodies untouched. The geography and the catalogue load through a new adDemoGeography module, and it gets its own summary line with counts of street ranges, intersections, places and catalogued reports.

The main risk is the geography drifting from the report addresses, because they are generated separately. I want the test to check every FI row, not sample a few. From CADGEO I read the plain street ranges, meaning rows with no PLACENAME and CROSS1_LOOKUP = 0, keyed by street and direction. For each report I parse HOUSENU after trimming, because it is stored as text. The report is covered if some range for its STREET and QUAD contains the number and lies on the right side, where 'A' stands for both sides. Counting the checked rows against DemoFIReports guards against an empty FI table passing trivially. Each range must also have RANGE_FROM no greater than RANGE_TO and carry the town's city, state and zip. The test pins the range count to four per street of DemoTownStreets, so a street with missing or extra ranges shows up.

Intersections and places get lighter checks. There should be a good number of rows with both lookup flags set and both cross streets filled. Every place in DemoTownPlaces must be found by its quick key, exactly once, with the expected name, house number and street. A second match would mean the quick keys are not unique, which is what a dispatcher typing one relies on.

For the catalogue, the test should run the same kind of statement the report list uses: applicability left-joined to reports, filtered by program group and ordered by title. Restricted to single-record reports, the FI group should give exactly "Field Interview Persons" and "Field Interview Report". Each should have a .rpt file name and FINO as the record parameter, and exactly one should be the default. The CfgReports count must equal DemoFIReportCatalogue, so no orphan reports are loaded. A look for a placeholder group like 'XX' must find no rows.

Both new tests go next to demoCounts in the test class and use the same workspace connections. The test file includes the geography header for the town constants and the catalogue. The demo-loading header comment also needs its numbered list of steps extended with the fourth step.